Three attribution entry points that compare a portfolio with its benchmark each align four sector panels themselves: Brinson attribution, the Tirvesh/BHB linked attribution, and the aligned panels used by returns decomposition. Each takes the sorted union of sectors and dates from the weight tables, carries weights forward with 0 before a side's first value, and fills missing returns with 0. Keeping three copies in step is fragile, and the copies already differ in small ways. I want one shared alignment that all three use, with unchanged results, so the rules live in one place.

In this file, calc_tirvesh_attribution builds its axes with a local sorted_union over the columns and the index of the two weight tables. It turns each weight table into a core::Panel through reindexed and forward_fill with 0.0. Each returns table is reindexed with fill_value 0 and read through bridge::FrameValues. The Brinson bridge and the decomposition bridge repeat the same steps, each with its own sorted_union and small differences: core::copy_of in one, a lambda that rebuilds a frame in another. The rules are the same, but the code is not, so a fix in one place can drift from the others.

I plan to add a bridge-level header, sector_panels, with one function that takes the four tables and returns a struct: the dates and sectors indexes plus four owned core::Panel values for weights and returns. The Tirvesh path can bind const references into that struct. Brinson can move the panels out, since it changes them afterwards. The decomposition path can wrap each panel back into a frame on the shared axes. I put this in the bridge and not in core, because building the axes needs pandas union and sort_values. Once the shared helper does the copying, core::copy_of has no callers left in these bridges and can go. Other callers of copy_of, and any remaining use of reindexed in this file, still need a check before I remove anything.

The edge cases to keep are these. Only the weight tables define the axes, so a sector or date seen only in a returns table is dropped. Weights become 0 before a side's first value and are carried forward after it. Returns are 0 wherever a side has no value. The linking coefficients are still reindexed to the aligned dates in this file, so a date without a coefficient contributes nothing. One change I must watch in the decomposition path: the returns frames used to be the reindexed pandas frames themselves, and now they are rebuilt from a double panel. Integer or other non-float return columns would probably come back as floats. I need to check that no caller depends on that.

Tests should run all three entry points on inputs where the sector sets differ, one side has dates the other lacks, a weight table starts with gaps, and a returns table has an extra sector or date. They should confirm the results match the old behaviour exactly, and that the three paths agree on the axes and the filled values.